The --demo mode starts a simulated instrument and selects it on the interface panel. After that it does nothing more. In a windowed session the user still has to set the operating point, the frequency range and the graph windows by hand before a sweep shows anything useful. In headless mode the demo only opens the link, prints the message log and the identified model, and then ends, so no measurement ever runs. The demo should set up a sensible operating point for every measurement run. Headless, it should also carry out a short real sweep and print its points, so automated tests check the whole path from link to sweep.

Right now the headless demo is a small class that posts an Open commit on the interface panel. It starts a watcher thread that polls every 100 ms. Once ifp_get_ifready() holds and ifc_get_im_version() is above zero, or the limit passes, it prints the IFP_PANEL_MSG lines and the model, records success and closes the interface panel, which ends the application. It exists only when both --demo and --headless are given. A windowed --demo gets no help after the panel preset.

I want one driver for both modes. I'll rename it DemoDriver, give it a headless flag, and always create it with --demo. Only the headless case posts the Open commit. The watcher thread already polls, so it can also notice when the main panel comes up. I'll write main_panel_up() to check that ifcP is valid and its panel is visible. Each time a new ifcP appears, compared against a stored preparedPanel_, the driver applies the operating point once through demo_prepare_run(). That sets offset 1 V and amplitude 50 % and calls ddsampoffsCB so the amplitude takes effect. It sets start and stop to 1 Hz and 10 kHz and fills three DC sweep steps (1, 2.5, 4 V) through dcsw_set_step. When nyP is valid it switches the Nyquist circuit mode on. It turns on the Bode and Nyquist toggles through panel_tog_service. Last, it writes a hint to the interface log. Keying on the panel handle rather than a one-shot flag means a reopened main panel, which is a new run, gets prepared again. Putting the values in through the controls and their callbacks, rather than poking internal state, keeps the UI consistent with what the measurement code reads. I'll include nyqust.h for NYQUST_PANEL_CIRCUIT_MODE.

In headless mode, right after preparing, the driver narrows the range to 10–100 Hz and commits MAIN_PANEL_SWEEP. It records sweeping_ only if the commit returns 0. Success now means sweeping_ is set, ifc_sweep_on() is false and ifc_log_count() is above zero. Checking only the log count could catch a sweep still in progress, and checking only sweep-off could pass before the sweep has even started. Sweeping also takes longer than identification, so I'm raising DEMO_HEADLESS_LIMIT from 20 to 60 seconds.

Reporting moves into its own method. It prints the message log, then the model line whenever a version was read, even on failure, which helps diagnosis. Then it prints "Sweep of N points:" with one line per point showing frequency, |Z| and phase. The count may exceed the log buffer, so I'll clamp the loop with std::min against IFC_LOG_SIZE, which needs <algorithm>. The failure text now says the instrument was not identified and swept in time. The usage text has to describe the new headless behaviour.

In main, demoFailed must only count in headless mode. A windowed driver never sets succeeded_, and the process must not exit with a failure there. The driver is still reset before the Qt uninstall and the instrument teardown, so the watcher thread joins first. One edge case: in windowed mode the watcher keeps running after preparing. It simply returns on each poll once preparedPanel_ matches, until the destructor stops it.

The executable test should keep the model check and add two more. It should expect "Sweep of 10 points:" for the 10–100 Hz run, and a line starting with the formatted frequency near 100 Hz with a small |Z|, which shows that the simulated battery's impedance comes through. It should still check that no device.cfg is written.